Under a desktop locale that writes decimals with a comma, such as German, numbers in the windows go wrong. Bit rates and frame rates are formatted with the comma, so text that expects "." breaks. Reading "4.75 kbps" or "5.15 kbps" stops at the dot. Numeric text must format and parse the same in every locale, so that users in comma-decimal regions see correct values.

Today BitRateText formats with snprintf "%f" after atof. MakeFileInfoValues builds the frame rate with snprintf "%5.2f fps". NumberOfText's kbps branch and ParseNumber read numbers with strtod. All of these follow LC_NUMERIC. The windows run under the desktop's locale, so with de_DE the formatter writes "127,999000". BitRateText's search for '.' then fails, and the whole string comes back without " Kbps". The parsers stop at the '.' and yield only the integer part. For ParseNumber that means rejection, because it requires the whole string to be consumed.

I route BitRateText, MakeFileInfoValues and NumberOfText through locale-independent helpers in a shared Numbers header: FormatFixed with precision and width, and ParseLeadingNumber. ParseNumber switches to std::from_chars, which never consults the locale. It still rejects empty input, trailing characters and negative values. I avoid setting the C locale at startup instead, because the desktop locale presumably matters elsewhere in the windows. The width-padded frame rate must still come out as " 5.00 fps". The kbps truncation allowance stays, so "5.15 kbps" still gives 5150. The test switches LC_ALL to de_DE.UTF-8 and checks the bit rate, both frame-rate forms and both kbps values. It then restores the previous locale. That locale must be installed on the test machine.